Anyone who wants a run's report lines somewhere other than the log has to pass a handler to Start or StartReplay. That handler then has to call back into the collector to get the report made. The read command does this just to note each datagram's capture time and send the lines to its own file batch. The round trip is awkward and easy to get wrong. I want the report to be an ordinary step of the listener's hand-over. A caller should be able to name where the lines go, and should be able to see each message through the usual added consumers, with no callback.

Today the Listener is itself a netflow::MessageConsumer and sits last in its own consumer list. Its Consume first applies the length rule: a datagram longer than kMaxPlainDatagramBytes that the report cannot take at any length is counted with health.CountOversize and gives no line. After that, if a DatagramHandler was given at Start or StartReplay, the handler gets the message and the listener's CompactBatch. Otherwise DatagramReport::Report writes into that batch, and a failure is counted. Callers that supply a handler are expected to call CollectorControl::ReportDatagram themselves, which reads listener_->report and listener_->view.

The handler is a hook that exists almost only so a caller can redirect lines and peek at the message. The read command shows both uses. It stores message.arrivalMs in a captured variable for its LineBatch's time source, and it calls ReportDatagram with its own batch. The loopback test does the same only to record which messages were reported. Peeking is what AddConsumer already does. Redirecting only needs a sink. So the handler, ReportDatagram and the DatagramHandler alias can all go.

I will pull the report out of the Listener into its own consumer, a ReportConsumer in collector/reportconsumer.h. It takes the view, options.decodeV9Ipfix, the LineSink to write into and the health counters. It must keep exactly the present behaviour: the oversize check with TakesAnyLength, and counting a failed report. The sink comes from a new ListenOptions::lines pointer. When that is nullptr, the report writes into the listener's own `lines` batch, which still goes to the log. BeginRun then pushes &listener.report last instead of &listener. The Listener no longer needs its view, handler or health members. The "report goes last" ordering stays, so a failing sink still ends only its own work. I could have kept the handler and just hidden ReportDatagram. But then two paths to the report would remain, and the failure counting would still depend on the caller doing the right thing.

Construction order matters. `report` is built with a reference to `lines`, so `lines` has to be declared before it, and it already is. A caller's own sink must outlive the run, and its lines are the caller's to deliver. ReplayBatchDone only posts the listener's own batch, which probably stays empty when a caller sink is used; that needs a quick look. The arrival time now reaches the read command through a small consumer registered with AddConsumer. Added consumers run before the report, so the time is set before any line of that datagram asks for it.

Other call sites have to follow: the header drops DatagramHandler, ReportDatagram and the handler parameters of Start, StartReplay and BeginRun. The read command moves to the arrival-time consumer plus `.lines = &lines`. Any window code that passed a handler also needs a look, since a loopback test's comment says the window's handler passes each datagram back to the collector's report.

The tests should pin down a few things. Added consumers all see the same single decoded message per datagram, after the accounting has counted it; two noting consumers compared to each other can show this now that the handler is gone. A caller's sink passed in ListenOptions receives the report's lines in place of the log. A sink that throws at a chosen line gets counted as a report failure in Health(), and reporting of later datagrams carries on. The oversize rule should still count and skip long datagrams in the same way as before.